The state behind the keyboard and keypad devices lives in separate free-standing globals: the pad's number and digit count, the typed characters and how many were typed, and the chosen colours. The main input mode and the current scene are also separate globals. This scattered state is hard to see as a whole and hard to reset or inspect together. Tests reach into each variable by its bare name. I want related state grouped into a few clearly owned objects, with every caller and test moved over. Entry, matching and clearing must behave exactly as they do now.

Today the device code keeps its input state in five loose globals: padNumber, padDigits, codechar (a char array of kTypedBufferSize), chosenColours and numberdigit. AddPadDigit builds padNumber and counts padDigits. It marks an out-of-range digit with kSpoiledPad and does not count further once the pad is spoiled. PadMatches compares both the count and the value. EntryMatches reads codechar only below kTypedBufferSize. TypedKey stores into codechar at keyCount - 1. ClearTypedEntry zeroes the buffer and numberdigit. Elsewhere, MainSost, currentScene, previousScene, playMode and stencilShadows are plain globals too. The tests for typed entry, the pad and the terminal scene set and read all of these by name.

The problem is organisation, not behaviour. Nothing ties these variables together, so a reader cannot tell which state belongs to the devices and which to the main loop. Resetting or inspecting a subsystem means knowing every separate name. I want device state gathered under one object, and loop state such as MainSost and currentScene under another. Scene-switch and display values get the same treatment, so each piece of state has an obvious owner.

I could keep the globals and add a reset helper, or hide them behind getter and setter functions. Both leave the scattering in place or add a lot of boilerplate. A plain struct instance with the same field names is better because the change stays mechanical: padNumber becomes devices.padNumber, MainSost becomes loop.MainSost, and the logic of every function is left alone. That makes review easy. Any behaviour difference would point to a mistake in the rename rather than to a design decision.

The main edge case is the typed buffer. ClearTypedEntry uses sizeof on codechar in its memset. As long as codechar stays an array member, sizeof devices.codechar is still the full buffer, so clearing stays complete. If it turned into a pointer, the memset would quietly shrink to pointer size. The bounds in TypedKey and EntryMatches still use kTypedBufferSize, so they are unaffected. PadMatches compares padDigits with code.size(), and nothing about that comparison's types changes. The pad's spoiled marker also keeps working as before.

Everything that names the old globals has to move with them: the device source itself and the scene code that sets MainSost or currentScene, which I still need to search for. The tests need updating as well. That includes the typed-entry and pad tests, the terminal-scene fixture, the scene-kit test, the script-load test that checks playMode, and the display setup test that checks stencilShadows. The compiler will find any name I miss, because the old definitions disappear.

The tests should pin down that behaviour is identical after the move. The entry counts must stay the same: 7 after "oper115", 13 after the over-long entry, 8 when both guard bits enter each key once, and 4 with no text chosen. padNumber must still read 1957 after ten digits. The buffer must stay byte-for-byte unchanged when a key count cannot be stored, whether it is 13, 14, 100, 1 << 30, 0, -1 or -100. Twelve keys must still fill it to "bcdefghijklm". In the terminal scene, leaving mid-entry must still return to scene 252 with MainSost and numberdigit both zero, read through their new owners.